A network scan is saved in two separate steps: first the presence (which devices are here, which appeared or left), then the device details such as hostname, maker and kind. If the second step fails, the first has already been saved, so a device can count as seen with no details, and a device that was new is no longer new on the next scan. A scan should be saved completely or not at all, so nothing half-saved is left behind.

Today `NetworkWatch::recordScan` takes the sweep as `SubnetDevice`s. It skips entries without an IP, reduces the rest to `SeenDevice` pairs via `macKey`, and calls `m_store->recordScan` only when some hardware address was seen. That call writes presence and sessions and nothing more; the device rows with names and makers are written later by the controller. Because of that split, `dropRecordedScan` has to emit `devicesChanged()` when presence was written, since the presence may be stored even though the devices were not. The cause is two writes with no shared transaction. Patching the failure path afterwards cannot undo presence that is already committed, so I want one transaction. `recordScan` will take the rows in the shape `DevicesDao::store` expects, in sweep order, and pass them to a `PresenceStore::recordScan` that compares and stores everything together. The `SubnetDevice` forward declaration is then no longer needed.

The "no hardware address" rule moves into the store. A sweep without any hardware address changes no presence and yields no changes, but its devices are still stored by address. So `m_recordedAny` becomes simply "the list was non-empty", and the store is called whenever there are rows. `dropRecordedScan` stops emitting `devicesChanged()`, because a failure now leaves nothing stored. The controller has to build these rows, and I still need to check where the empty-IP filtering ends up. Tests should pin down that a failed store leaves new devices new on the next scan and that dropping emits nothing. They should also cover that a sweep without any hardware address stores its devices but reports no appeared or left devices, and that a hardware address seen on two IPs is written once, keeping the first.